This test still drives the memory store through the old batching interface, BeginBatch, AnswerFrame per request, then EndBatch. It also includes headers by their old flat paths. The project is moving to a common backend interface that the event loop hands batches to, so this test should go through that interface and keep its flat headers in step. Otherwise it stops building, or it checks a path the server no longer takes.

Today AnswerWithMemory wraps the MemoryStore in a Keeper, opens a batch, answers each request frame through AnswerFrame while collecting its reply text, and then expects EndBatch to succeed. The same file includes pg_store.h, protocol.h and store.h by flat paths. Those now live under postgres/, base/ and core/, and the Keeper class is replaced by StoreBackend, which implements the Backend interface. So the memory side of the comparison should build a batch the way the event loop will. That means one FrameReader fed with each request's bytes, one Reply per request, and a vector of Backend::Item pairing them, all handed to Start in one call.

StoreBackend still offers AnswerFrame, but it answers each frame as a batch of its own. Calling it per request would no longer match the single-transaction batch the Postgres path is compared against. The readers and replies must stay alive until Start returns. For a store in process, Start should take every item and set answered to true. The test should pin both facts, the count equal to items.size() and answered true, and then read the replies in order, the same way the batch test elsewhere now does. A failed commit is no longer reported by the return value. StoreBackend settles the replies itself, so the old EndBatch check has nothing left to replace.